When writing an output file fails, the error message does not reliably say why. The stream leaves errno unset or stale, so users get a misleading or generic reason. The message should state the actual cause, such as a missing directory or denied permission.

Today `write_output_file` throws a `UserError` built from `std::strerror(errno ? errno : EIO)` after the `std::ofstream` fails. Standard streams do not promise to set errno. So the reason printed is either left over from an earlier call or falls back to EIO. I want a helper that finds the real cause after the fact. It opens the path with POSIX `::open` using `O_WRONLY | O_CREAT | O_APPEND`, so an existing file is never truncated, and mode 0666 is still masked by the umask. If the open fails, errno is fresh and describes the failure. If it succeeds, opening was not the problem, so I close the descriptor and return the neutral "the write failed" instead of guessing.

One edge case is that `O_CREAT` can leave an empty file where none existed. That is acceptable, since the write was meant to create it anyway. The helper needs a declaration in the matching header. The throw sites, probably including `write_output_file`, should then use it. A test should pin down that a path in a nonexistent directory yields "No such file or directory", and that a read-only target yields "Permission denied".